The main-window test suite is carrying a whole set of checks for how the debug log behaves. These cover the line format, skipping messages with a null mode or text, clearing the log after the block limit, and progress lines that update in place. None of that is really main-window behaviour, yet every check has to build a full window with an administrator permission, a work directory and loaded language data. I want the log's rules verified where the log itself lives, with the same behaviour kept exactly. The window tests should then stick to what the window owns, such as result colours and tabs.

Right now TestMainWindow exercises the debug log only through MainWindow. Its showDebugMsg calls are read back via debugLog(). logLineRules uses a data table to pin the format ">>>>>>>>> mode  :  :  msg" plus a newline. It also pins that empty mode with empty text gives no line, that a null text or a null mode gives nothing, and that an empty text with a mode still gives a line. logEmptiesPastThousandBlocks writes 999 messages and expects 1000 blocks. It expects the next message to wipe the document to empty and the one after to start the log again. It also checks that the "debugDock" dock holds debugLog(). inPlaceLinesReplaceThemselves checks the counted form of showDebugMsg, which rewrites a single line. Passing 0 closes that line. After 1500 updates it expects the block count to stay at 4, so in-place lines never reach the limit.

The problem is where these checks live. They have nothing to do with permissions, tabs or result colours, but each one pays for a full MainWindow. It also inherits the init() that sets PermissionController to ADMINISTRATOR. The log logic is probably moving into its own component, and these rules should be tested against that component directly. They should not be tested through the window's forwarding method.

So I'm taking logLineRules_data, logLineRules, logEmptiesPastThousandBlocks and inPlaceLinesReplaceThemselves out of this class, both the slot declarations and the bodies. The rest of initTestCase stays as it is, along with resultColoursLastLine and tabsPerPermission. I'm not keeping a thin copy of the log tests here. Duplicating them would mean two places to update whenever the format changes.

The cases have to move over unchanged wherever the log is now tested. That means the null-versus-empty distinction and the carriage returns stripped before comparing. It also means the exact point where the block limit clears the log, and that a closed in-place line is followed by ordinary lines. The check that "debugDock" wraps the log widget is about the window's layout, not the log. I need to make sure it isn't silently lost; it probably belongs in a main-window test or in whatever test covers the dock. I also need to check whether MainWindow still exposes debugLog() and showDebugMsg, and update any other callers if it doesn't.

The tests that matter pin these points. The exact line text for a normal message. No output when mode or text is null. A line even when only the text is empty. Clearing on the block after the thousandth, with logging continuing afterwards. In-place progress that stays one line across many updates and ends when called with 0. Once these run against the log on its own, TestMainWindow should still build and pass with only its remaining slots.